Child processes started through our child-process wrapper outlive us when this process dies badly. After a crash or a SIGKILL, helper programs keep running, orphaned, and hold files or resources. We want the option to tie a child's life to ours, so that it ends however we end. Crash handlers also need a way to end such children at once. A child should also start clean, with no stray descriptors, ignored signals or blocked mask inherited from us.

On POSIX the wrapper currently starts children with posix_spawn. It uses the Windows quoting rules to split the command line and resolves the program path itself in findProgram. posix_spawn gives me no hook to run code in the child before exec, and I need one: on Linux, PR_SET_PDEATHSIG has to be set from inside the child. So I move to fork plus execve. The path lookup stays as it is. A pipe set close-on-exec reports an exec failure's errno back to the parent, and reportAndExit writes the value and calls _exit(127). Before exec the child closes every descriptor from 3 up except that pipe, and it resets signal dispositions and the mask. On Win32 the same guarantee comes from a job object set to kill its processes on close.

The death signal is tied to the thread that forks, not to the process, so the header must say to start bound children from a long-lived thread. For the crash handlers I keep a fixed table of atomic pids. killChildrenEndingWithParent can then run with no locks and no unsafe calls. A pid's slot must be emptied before it is reaped, so reaping first waits with waitid WNOWAIT and reap() holds this order. Tests should pin down that a bound child dies after SIGKILL of its parent while an unbound one survives, and that children inherit no extra fds, no ignored SIGTERM and no blocked signals.